This test still targets the old app layout: it includes the main form header from its former place, names screens through the old `Screen` enum, and calls the level builder's scrolling method by its old capitalised name. Now that the app is reorganised and renamed, it no longer builds. It should build against the new names and keep measuring exactly what it measured before.

This is a measuring test. It shows the form and drops the first-game flag through `FormProbe`. It jumps from the level intro into play by calling `LeaveState` and `EnterState`. Then it steps the room position from 0 through `kLastRoomPosition`, scrolling the world by the difference each step and checking sprite collisions to record when the laser catches the player. The app has been reorganised: the form header now lives under a window subfolder, the screen enum is `ScreenState`, and the level builder's `ScrollWorld` is now `scrollWorld`. This file still uses all three old names, so I only need to update them here.

I am keeping the logic as it is and not moving to the new game loop or posted input events that other tests now use. This test drives the form's states directly, and changing how it drives them could shift the spans it reports. Other callers of the renamed pieces already have the same update, and they probably need a look. The check is that the test compiles and reports the same spans as before.